The simulated board only exposes the switch chip. Its CPU-port MAC (device 1, on PCI) is not reachable yet: its memory-mapped registers, PCI configuration space and interrupt line do not exist for the host glue. That means drivers that talk to the MAC cannot be exercised against the model. The host side should be able to read and write the MAC's registers and configuration words, and it should receive its interrupts.

This header is the C interface the host glue uses to reach the model. Right now it covers switch register access, DMA translation and anomaly notes, and nothing for a PCI device. In the enumerator, op_read returns all ones, op_write returns -1, and bde_pci_conf_read ends in a master abort, all because no board device is on PCI. I want to declare MMIO read/write and PCI config read/write keyed by device number. They should mirror the enumerator's conventions, so a device that isn't the MAC gives all ones on reads and -1 on writes, and the glue can forward calls without special cases.

Interrupts are the tricky part. Polling would waste effort, and calling the ISR straight from the model would run driver code with the model's lock held. So I'll have the model make an upcall that only signals "level may have changed" and is never made under its own lock, and let the glue then ask sim_irq_pending per device from its own thread. The upcall registration should stay in place when another board is bound, so the glue sets it once. Tests should check the MAC's device type, its config word holding the device ID and vendor, that the switch still aborts on PCI, and that raising the MAC's line runs the connected routine.